Two test suites each carry their own copy of the same setup for checking permission errors. When the tests run as root, they look for setpriv, skip if it is missing, and otherwise run the program as nobody. The copies can drift apart, and any new test of this kind would need a third one. I want this decision made in one shared place in the test support code, with each test just asking for it.

Today the Replace read-only test and the Hostile permission-denied test each test geteuid() against 0. Each shells out to "setpriv --version" and skips with the same message if that fails. Each then builds the setpriv --reuid=65534 --regid=65534 --clear-groups prefix that it passes to huemill as the launcher. The Replace copy is wrapped in #ifndef _WIN32 and needs <unistd.h> for geteuid. I will move this into a support function, unprivileged_launcher(), next to failure_message. It returns an optional launcher. An empty vector means the tests already run unprivileged, which includes Windows. The setpriv prefix means we are root and setpriv exists. nullopt means we are root with no setpriv, and the caller skips. This keeps GTEST_SKIP in the test body, where it has to be. The <unistd.h> include moves into the support source, and the header needs <optional>.

One detail moves with it. Replace only opened up "." with fs::perms::all inside the root branch, because nobody needs to create the other listing there. I will now do that whatever the launcher is. For a non-root owner it should change nothing that matters. The Windows effect of that call probably also needs a look. Both tests should still expect status 1 and the EACCES failure message. The old listing must stay unchanged.